The tag copy, move and delete dialog reaches the rest of the program through process-wide globals. It registers itself as a global pointer, finds the tag panel and the main window through globals, keeps its own tag-work records, and does each file's copy, move or delete itself. A test therefore cannot build a fresh program, window and panel and tear them down again cleanly. The dialog should be given the program, main window and tag panel it serves. Its per-file steps should belong to the list's tag-copy job, so the dialog only shows options, progress and write failures.

Today TTagerF takes only a parent widget and sets the global TagerF to itself. Through the global TagF it registers its Execute callback with the panel, and it reads the panel's page from that global. It checks F1 to enable the save button and uses a static TagWriteGuard::running() to refuse a second write. It also owns a TagWorkRecords member, and its runOn calls Copy1To2, Copy2To1 or DelTag itself and reports a failed write. All of this depends on the state header's globals, so a fixture has to set the program path, create windows and delete F1 by hand.

I plan for the constructor to take Program&, TF1& and TTagF&. The dialog is parented to the main window, its write check goes through program_.tagWrites(), and the guard is built on that same registry. The panel can go away before the dialog, so I keep it in a QPointer. panelPage() becomes a const member that falls back to page 0, and the destructor unregisters the callback only while the panel still exists. The per-file work moves out to the list's TagCopy. That removes runOn, work_ and the header's dependency on TagTransfer.h, leaving only the TagerItems include. I considered keeping the globals and just adding accessors, but the point is that several program instances can exist in one test run.

Whoever creates the dialog has to pass in the three objects. The test fixture builds a Program and an ExportedProgram, keeps main_ and panel_, and finds the panel by name. Tests should pin down three things: copy, move and delete still act on the selected lines; Execute refuses while another tag write runs; and a failed write is still reported. It is also worth checking that tearing down the panel first leaves the dialog's destructor harmless.